For a merged log, the timeline can only count records by time and type. Which device a record came from is lost by the time the times reach the timeline, so there is no way to show the bars split by device or to tell which device was busy at a given moment. I want each record's time to carry its device when the log has devices, and I want counts to be available per device as well as across all devices. Logs without devices must read exactly as they do now, and a value should not be read as holding a device unless the caller says it does.

Today RecordTimes keeps one Kind per record type, each with a near and a far list of seconds. append(second, type) picks kinds[type], and an out-of-range type falls back to 0. appendPacked splits a value into a type (value mod 4, using floor division so times before 1970 still work) and a second. count(type, from, until) looks at that one Kind. Nothing in this path has room for a device, so a merged log's records are all counted together with no way to separate them.

The SQL side can pack the device into the same integer. The time and type is multiplied by DeviceSlots and the zero-based device index is added, clamped so it never spills into the type. That keeps a whole million-value list as a single text and needs no second column. On this side, appendPacked has to take the device off first, as value mod DeviceSlots with the same floor-division trick, and only then split out the type. I am passing a flag rather than guessing from the value, because a plain packed value would also decode as some device. appendPackedList passes the flag through to each value, and the scan and readRecordTimes give it statements.hasDevices().

I am keeping the storage flat: kinds becomes a vector laid out as device times RecordTypeCount plus type. A map of devices would also work, but the flat layout keeps merge and count simple. It also grows only as far as the highest device actually seen, and deviceCount() is just size divided by RecordTypeCount. That means clear() can no longer clear a fixed set of Kinds in place. It has to reset the vector to one device's worth, so a cleared or plain log reports deviceCount 1. append clamps a bad type to 0, as it did before, and a bad device to 0 as well, then resizes if the index is past the end.

merge has to cope with two sides holding different device counts. I resize to the larger side and merge index by index over the other's entries. Both sides are sorted first, as they are now.

count(type, …) keeps its meaning as the total across all devices, summed over deviceCount(). A new count(device, type, …) returns 0 for an unknown device. It also returns 0 for a bad type or an empty range. The near/far counting body moves into a static countIn on a Kind so both overloads share it. Other readers such as size(), first() and last() probably already iterate over kinds and should still be right with more entries, but I need to check that sort() and those functions don't assume exactly RecordTypeCount entries.

A test should pack a second, type and device and read the value back alone and in a list between two neighbours. The cases to cover are year 1, -1, a normal time, and year 9999 with the last slot. It should check that the per-device count and the total both find the record, and that the next type and the next device find nothing. It should also check that size, first and last are right. A value read without the device flag must land in device 0 with deviceCount 1.